The scripted FTP server used in our tests cannot play the cases the download code now has to handle. It always answers MDTM with a refusal, always ends a transfer with "226 Transfer complete", and always closes the data connection cleanly. We need tests where the server gives a modification time, ends RETR with a failure reply such as 426 or 451, or resets the data connection. Those tests pin down resume decisions and the error text reported for failed transfers.

Today ServeFtpFile handles USER, PASS, CWD, TYPE, SIZE, PORT/PASV, REST, RETR and QUIT. Any other verb, MDTM included, falls through to the 502 path. After RETR it always sends the literal "226 Transfer complete", either before or after the data depending on reply_226_first. It closes the data socket with CloseFd, so the client always sees an orderly end of stream. That means no test can give a part file a matching or changed MDTM record, and no test can end a transfer with a 426 or 451 reply after the data.

I'm adding three script fields. mdtm_reply is answered only when it is non-empty, so the default stays 502 and older scripts behave as before. final_reply defaults to the old 226 text and replaces that literal on both the before-data and after-data paths. reset_data sets SO_LINGER to {1, 0} just before CloseFd, which makes the close abortive instead of a FIN; that needs <sys/socket.h>. I set linger rather than calling shutdown, because shutdown would still give the client an orderly end of stream. The header comment should list MDTM among the handled commands. The new outcome tests cover SIZE refusals, MDTM that matches or has changed, the 426 and 451 endings, and reset data connections.